The tag writers and the settings writer have separate ways of simulating a refused write. Settings saves answer to the named-step test hook ("open", "write", "sync", "rename") that `IniFile::SetFaultHook` installs. The tag code has its own numbered fault counter that this hook never reaches. So a test cannot refuse, say, the "sync" step of an ID3v2 save the way it can for a settings save.

Every writer of user data should answer to the one hook. A refused step at any of the four names must then leave the target file intact, for tags as well as settings.

Today the check lives in an anonymous namespace as `StepAllowed`. It reads `FaultHook()`, returns true when no hook is set or the hook agrees, and otherwise sets errno to EIO and returns false. `WriteFileAtomic` asks it before `mkstemp` and before writing. A refused write stops at half the data and reports ENOSPC. It also asks before `fsync` and before `rename`. Nothing outside this file can reach the check, so the tag writers keep a private counter (`gFaultStep`) that fails the Nth step by number and knows nothing about step names.

I could have the tag code call `SetFaultHook`'s function directly, but the stored hook is internal and callers would each have to repeat the errno convention. Instead I move the check out of the anonymous namespace into `platform` under the clearer name `WriteStepAllowed`, declare it in the header, and switch the four call sites in `WriteFileAtomic` to it. Behaviour there stays the same, including EIO on refusal. The definition has to sit after the anonymous namespace closes so it links from other files.

On the tag side, `InjectFault` takes a step name and defers to this function. Each io helper passes the step it resembles: "open" for opening and creating, "write" for writing, truncating and copying the mode, and "sync" for fsync. The numbered `SetWriteFault` can stay as a thin wrapper that installs a counting hook, so existing per-step tests keep working. The hook is process-wide. It must be set before a writer's thread starts and cleared after it finishes, and the header comment should say so.

A test should rebuild an ID3v2 tag and refuse each of the four named steps in turn. Each save must fail, the file bytes must be unchanged, and no temporary file may be left in the folder. The test must clear the hook afterwards.